The tools that write enlarged pictures use their own loop to scale each pixel into a block. The shared scaled blit cannot do this for them, because it handles only scales 1 to 4 and the tools need larger factors. The blit should accept bigger scales so the tools can use it and both produce the same output.

Right now ScaleBlit returns without writing anything when scale is below 1 or above 4. ExpandRow uses memcpy for scale 1 and the ExpandRow<2>, <3> and <4> templates for the rest, with 4 falling under the default case. I want to keep the window's fast paths untouched, since the window only shows up to 4x. So I'm adding an explicit case 4 and making the default case a generic loop: for each source pixel, std::fill a run of scale copies. I'm not adding a template for every factor. The upper bound becomes a named constant, kMaxBlitScale = 16, in the header, and the header comment changes with it. The tools' Enlarge can then wrap its vectors in PixelRows and call ScaleBlit. It probably needs to check that factor stays in range, because anything past the limit now writes nothing.

The tests should cover a scale that goes through the generic path, such as 7, and check that it still cuts blocks at the dest edges. They should also check that kMaxBlitScale + 1 writes nothing, in place of the hardcoded 5.